When the scaffold tool makes a Go project, go.mod takes its module line straight from the project name. If the name holds spaces, quotes, semicolons, newlines, non-ASCII letters, or "." and ".." path parts, the go.mod it writes is one the go command rejects, so the new project will not build. The module line should always hold a path the go command accepts, derived from the name and as close to it as possible. The project folder should still carry the exact name the user gave.

Right now the Go skeleton writes "module " and then the name unchanged. For "demo" that works. For something like x/My App "q", go.mod becomes unreadable. The folder itself is fine, since a directory can hold those characters. Only the module path has to follow the go command's rules: letters, digits and "-", "." and "_" between slashes. So I will keep the folder name as given and clean only the text written into go.mod, inside a small internal helper that the test can call on its own.

The rules I want, element by element between slashes, are these. Any run of characters that is not allowed becomes a single "-". That includes each byte of a multi-byte UTF-8 letter, so "naïve café" gives "na-ve-caf". Leading and trailing "-" and "." are trimmed from each element, which turns ".hidden." into "hidden" and empties "." and "..". Empty elements are dropped, so "a//b/./c/../d" collapses to "a/b/c/d". Surrounding spaces disappear. Case, underscores and dotted host names such as github.com/me/tool_v2 are kept. If nothing is left, as with a name made only of quotes, the path falls back to "project". I prefer cleaning the name over refusing it, because the scaffold should still succeed for the odd names users type.

The tests pin down two things. A table covers the cases above, including a name with an embedded semicolon and newline. An end-to-end scaffold run checks that the folder is named x/My App "q" while its go.mod reads "module x/My-App-q" followed by "go 1.21".